Creating the renderer's graphics pipelines blocks. The lighting pass builds its pipeline inline at the end of init, and the forward pass does the same, so startup waits on each shader compile in turn. The builds should overlap with each other and with the rest of pass setup, so that startup is shorter.

Right now LightingPass::init creates the lit image, render pass, framebuffer, sampler, descriptor layout, pool and set. Only after that does it build the pipeline layout and call createGraphicsPipeline synchronously. ForwardPass::init ends the same way, creating several pipelines one after another. Each call stalls init until its pipeline is compiled. I want init to hand each PipelineDesc to a shared PipelineBuilds object. That object starts the build and writes the result into the pass's pipeline member once it has been waited for. The header only needs a forward declaration and a new trailing parameter on init, with a comment saying the pipeline is not usable until the caller has waited.

To let the build overlap as much work as possible, I move the pipeline layout and build start up. They come right after the render pass and set layout exist, since those are all the pipeline depends on. Image, framebuffer, sampler and descriptor writes follow. The shadow passes probably get the same treatment, returning a PipelineDesc instead of a pipeline. Callers of init need updating to pass the builds object and to wait before recording. record must not run before that wait, and destroy probably also needs a look in case a build is still in flight. A test should check that the pipeline handle is valid after the wait and that rendered output is unchanged.